Every redraw of the lyrics note allocates, clears and paints an image the size of the whole window, even though the text usually covers only a small part of it. The window also keeps that full-size image, and the X11 shape code scans it within a bounds rectangle. For a wide note this wastes memory and time on each render. The note should produce, store and scan only the area that is actually painted. What appears on screen must not change, and callers that need the whole note as an image must still get it.

Right now `NoteRenderer::Render` builds a full width×height ARGB image, fills it with transparent and lays out the text. It then sets the mutable `paintedBounds_` to the outline's bounding box widened for the shadow and clipped to the image, and paints. `CLyricsWindow` stores that full image in `image_`, reads `PaintedBounds()` for its update region, and passes both to `x11::PaintedRects`. Only the bounds carry information, and the full-size buffer is waste. The side channel through `paintedBounds_` is also awkward.

I'll add a render path that returns a small image of just the painted bounds plus its origin in window coordinates. The painter is translated by minus that origin, so the drawing code stays the same. If the text is empty, either size is not positive, or the clipped bounds are empty, it returns a null area. I keep `Render` as a wrapper that fills a full transparent image and blits the area with Source composition, so existing callers and tests behave as before. The alternative is to keep the full image and only clip the painting, but that still allocates and clears the whole window on each render.

The window then holds the painted area and a separate `renderedSize_`, because it can no longer compare the image size to the widget size in `resizeEvent` and `RenderNow`. `paintEvent` clears the event rect to transparent and draws the area at its origin. `Image()` returns a composed full-size copy by value, which means the test must keep a local copy instead of calling it per pixel. `PaintedRects` drops its bounds argument, and the window translates the rects by the origin itself. The benchmark should time the new path. Tests should pin down that the composed image still matches what `Render` gave before: full size, text reaching right after a widen. Empty text and zero size should give an empty area.